When a book's private copy cannot be created in the temporary directory, the error is unreliable. It claims the book "is in use", which may not be the actual situation. The system reason at the end can also be wrong, because other work runs between the failing call and the moment the reason is read. Read failures while copying can be affected the same way. The error should say plainly that the private copy could not be made, and where. It should also give the real cause, so users can fix permissions or disk space.

Today the PrivateCopy constructor calls mkdtemp on a pattern under the temporary path. On failure it calls QFile::encodeName(QDir::tempPath()) a second time, then passes the result to copyFailure, which calls QFile::decodeName and systemError inside the same arg() call. systemError probably reads errno. The Qt calls that build the path, and the decodeName call whose order against systemError inside arg() is unspecified, can overwrite errno before it is read. The user can then see an unrelated reason.

I will compute the temporary path once and reuse it for both the pattern and the error. Inside copyFailure I will read systemError into a local first, before any other work. In the pread loop of the copy routine I will also capture the reason into a local before building bookError, so that read failure follows the same rule. The wording changes to "a private copy of it could not be made in \"%1\": %2". The old "it is in use" prefix asserts something this code path does not check. copyFailure uses no member state, so it can become static.

While I'm here, I'll split CopiedState's combined struct stat declarator into one member per line. Each will have an explicit empty initializer. This is only a readability change. Any tests or callers that match the old message text need a look. A test should force mkdtemp to fail, for example with an unwritable TMPDIR. It should check that the message names that directory and reports the permission error, not some other errno.